Today a CLI command opens the device port only around single exchanges. Between two exchanges of a fill or a restore, or on the way back to working mode, another program can take the port and get in the middle. For the whole command, from its first exchange to its last, the port should stay the command's own. A second program that tries to use it should be refused straight away. If the port cannot be taken, the failure should name the port.

At present TCliRun owns the service session and the setup-mode guard. EnterSetupMode connects, and the guard takes the device back to working mode afterwards. Nothing keeps the channel locked across those steps, so the lock is only as long as one exchange. The session layer already has THeldChannel, which holds the channel and releases it. Image operations can wrap a single chain in it. For the CLI, though, the hold has to outlive every chain in the run, including the guard's return to working mode. So I am making the hold a member of TCliRun: a unique_ptr, portHold_, that lives until the run ends. A new HoldPort method takes it once; if portHold_ is already set, the call does nothing and reports success. HoldPort waits for the hold's result through the same Wait the guard uses. If the wait stops or goes idle, it returns IdleText(). If the hold is refused, the result goes through NamePort so the error names the port.

EnterSetupMode calls HoldPort first. A refusal returns early, before any connect request, so the guard is never armed on a device we never touched. Its comment has to say it now holds the port too. Tests should cover three things: a second program is refused while a command runs, a repeated HoldPort call is harmless, and a refused hold gives an error that names the port without sending anything to the device.